Three places in the code each walk a folder's entries by hand with opendir or fdopendir, readdir and closedir. The copies differ in how they open the folder and in how they stop early and clean up. One shared way of listing a folder's names is wanted, so each caller keeps only its own test.

SharesWithBackup opens the folder by path with opendir. It uses dirfd for StatAt, breaks once it finds a backup name that is the same file, and then closes the stream. ListLeftovers and SecondNameIsItsOwn elsewhere do the same job, but they open "." relative to a folder descriptor and hand it to fdopendir, with their own cleanup on failure. I am moving all three onto ForEachName. It takes a folder descriptor and calls a callback with each name as a QByteArray; the callback returns true to keep going and false to stop. That puts the early exit and the closing in one place. Here I open the folder through OpenFolder into a Descriptor, so it closes itself, and I return false when that fails, as today. The callback sets shares from the StatAt and sameFile check and returns !shares, so the listing stops at the first match.

After this, dirent.h is no longer needed here. ForEachName must also yield "." and ".." or skip them. That is harmless, since neither passes naming.numberOf. A test should pin down that a backup hard-linked to the file reports true, that an unrelated backup reports false, and that a folder which cannot be opened reports false.